The test for reading absent window settings pins defaults that have nothing to do with following the board. Its "never read, always cleared" check on f1Only also proves nothing, because the board never sets that flag. The test should check only the behaviour its name promises.

Today the test loops over both values of a board flag and reads window settings from an empty node. It checks that autoFitColumns and volumeInThousands follow the board and that controlsOthers comes out true. It also asserts fixed defaults for controlledByOrders, controlledByPositions, autoAddInstrument and the "Tickerdeck" title. Those last four do not depend on the board, so they clutter a test about board-following and tie it to default values. The f1Only assertion is weak: the board's f1Only is never set, so a reader that simply copied it would still pass.

I'll set board.f1Only to true inside the loop so that the false result shows the field is cleared and not inherited. I'll drop the fixed-default assertions and rename the test to say that absent settings follow the board for two fields only. The controlsOthers check stays, since the board sets it to !current and it must still come out true. Whether those defaults are checked anywhere else still needs a look. Similar trimming and merging is going on in the other test files alongside this.